The engine class currently does everything itself. It holds the input and output file tables, runs the transcode loop, and also answers the stages' requests for pause, previews, hooks and progress. Because of that, picture preprocessing has to reach into the run's per-stream state and the input files just to work out a source time. We want the conversion run separated from the task that controls it. The task should keep only what it offers to a run: preprocessing a picture at a given source time, showing previews, and passing progress to the application's handler. Runs can then be reasoned about and tested without the whole engine.

Today TCustomFFmpeg::PreprocessPicture takes a TInputStreamState and computes the hook time through SourceTimeOf. That helper reads inputFiles_ for the stream's file and subtracts the stream's TsOffset and the file's start_time from its Pts. PreviewPicture also takes an encoder context that it never uses. PreviewPicture is reached from stage code through engine_, and PreprocessPicture from the engine's own OutputDecodedFrame, so the picture-level services of the task are tangled with run state that belongs to the transcode. I am splitting the transcode into TConversionRun, which owns the file tables through the job, and that makes the entanglement untenable. The task no longer sees inputFiles_ at all.

The natural fix is to turn the dependency around. The run knows the stream and the job's InputFiles, so SourceTimeOf moves onto TConversionRun and reads job_.InputFiles. The run then calls control_.PreprocessPicture(frame, SourceTimeOf(ist)). PreprocessPicture takes a plain picture and an int64_t source time, and it passes that value unchanged to OnCustomHook and to FrameHookProcess. The arithmetic and its comment stay as they are, so hooks and frame-hook plug-ins get the same time they get now. I considered handing the task a reference to the run instead so it could keep computing the time itself. That would only move the coupling around, and a plain number is easier to test. PreviewPicture loses its unused encoder parameter for the same reason.

Progress reporting also belongs to the task's side. The handler is the application's, and the run should not invoke OnProgress directly. I am adding ReportProgress, which calls OnProgress and then WakeMainThreadWait, the same pattern the custom hook uses, because the handler may change what a waiting main thread looks at. The file's header comment should say that it now covers progress too.

There are edge cases to keep in mind. SourceTimeOf still treats a missing context or an AV_NOPTS_VALUE start_time as zero, and it uses .at(), so a bad FileIndex throws instead of reading out of bounds. The frameCounter_ increment and the early return when there is no deinterlacing, hook or vhook keep their current order. The counter advances on every call, whether or not any processing happens. Other callers need updating as well. TStage's PreviewPicture forwarding goes away, and the stage's control reference needs the two-argument PreviewPicture. PrintReport, or wherever progress is emitted, should go through ReportProgress, though that call site still needs a look. The finished_ flag no longer gets set in the run, so the task has to derive it after Execute returns.

A test should pin down that the time reaching OnCustomHook equals Pts minus TsOffset minus the file's start_time. It should also cover a file with no start_time, where the time is Pts minus TsOffset. It should check that frameCounter_ advances once per picture. Finally, it should check that a progress report reaches OnProgress and that the main-thread wait is woken afterwards.